The device page only shows whatever settings were last read, and gives no way to read them from the device again. It also gives no reason when its pages cannot write. Users want to trigger a fresh read themselves. They want to know when it is disabled and why, and they want to be told when the device did not answer.

Today DevicePage holds only the station, the DeviceWidgets and the tab widget. Its layout holds just the tabs, and nothing on the page asks the device for its registers. DeviceSettings is gaining a read with its own state (Unread, Reading, Read, NoLink, Unanswered), a readFromDevice slot and a readStateChanged signal. The page needs a control wired to that slot. I'll put a small bar above the tabs, with a Read button and a word-wrapped label that explains things. The header needs members for the button and the note. It also needs the build and sync helpers, plus forward declarations for QLabel and QPushButton.

syncReadBar has to be re-run whenever anything it depends on changes. That means the link's openChanged signal, the read state, the command-busy flag, the Changed signals of frageneral and cmdSet, and the user-mode change. The button is enabled only when the link is open, no read is running and no command is busy. Otherwise its tooltip and accessible description give the reason. The note reuses widgets_->lockReason(), falling back to the reason for cmdSet. If the read went unanswered, it gets a prefix saying the pages show what was last read. The note is hidden when it is empty. A test should check Record-mode reading, and the disabled state with its reason.